The archive list in the browser reads every row of a table into memory and sorts it before anything is shown. On a large address book, up to around a million rows, that is slow to open and heavy to hold. The list should show its first screen at once, still in surname order, and fill in the rest as needed.

Right now the model's load takes an open recordset plus a kind, reads every row of the table, keeps the texts as one UTF-8 block and sorts in memory. The browser's tree view also keeps an item per row. With a million rows, both the read and the view cost too much. My plan is for the model to take the address book's path and the kind and open its own listing. That listing walks the surname sort-key index a slice at a time and reads texts on demand in batches of `rowsPerRead` rowids. Because the kind already implies the table, the model can resolve it itself, so the caller no longer passes a table name. The view becomes a QTableView, which keeps nothing per row.

In this test file the `load` helper shrinks to `m_model->load(m_db->path(), kind)`, and every call drops its table argument. The existing expectations should stay and now check the new path. Rows with one surname must come newest first, meaning by rowid descending. The empty surname must sort first. Multi-line text must come back raw from `text()` and with its line break shown as a single space by `data()`. Probably I should also check that ticks survive a reload under `keepTicks`.